Case folding of UTF-8 text mishandles a lead byte whose sequence breaks off early. It reads the following ASCII byte as a continuation byte and swallows it, so "\xC3Z" comes out as a folded accented letter instead of the stray byte followed by "z". Malformed bytes should pass through unchanged, and every valid character after them should still fold.

Today `fold_case_utf8` works out the sequence length from the lead byte's bit pattern. It only falls back to keeping the raw byte when that length is zero or the sequence would run past the end of the string. It never checks that the following bytes are really continuation bytes. So with "\xC3Z" it treats `Z` as the second byte, decodes a made-up code point, folds it and skips the `Z`. It also accepts lead bytes such as 0xC0, 0xC1 and 0xF5 to 0xF7. The glyph font code has its own stricter decoder in `next_code_point`, which checks lead-byte ranges and continuation bytes.

Rather than patch a second copy, I'll move decoding into a shared `next_utf8` helper in platform/utf8.h and have both callers use it. On failure, the fold loop appends the byte at the saved start position. That relies on the helper advancing one byte on failure, as the font decoder already did; otherwise the loop never ends. The test should cover a broken two-byte lead followed by ASCII that still folds, and a truncated three-byte sequence at the end that stays as raw bytes.